The main window class has grown too large. Among its many members it still carries the handlers for the "Выход" / "Справка" items and the whole port-assignment menu: the dialog, the device list, the COM1..COM8 path hints and the test hooks. The pages already live apart from the window, and these menus should too. Each menu should sit in a unit of its own that sees only the part of the window it needs. Menu behaviour, shortcuts and the tests' ability to stub the ports dialog must stay as they are. Only where those hooks live may change.

Right now TForm1 declares N9Click, N11Click, N12Click and the static GuidePath for exit and help. For the port assignment it declares N4Click, ShowPortPaths, PortPathsNow, SerialDevicesPresent and two std::function hooks, enumerateSerialDevices and runPortsDialog, which let tests supply devices and answer the dialog. The definitions sit in the help and ports-dialog source files, but they are still members of the window, so each of them can reach every private thing TForm1 has. The pages were already pulled out into objects that get the window through PageHost. The menus never got the same treatment, and the header keeps growing.

I'll make two objects, a ports menu and a help menu, owned by unique_ptr and reached through ports() and help() accessors. That mirrors how monitor() and the pages are reached. PageHost alone doesn't give the menus what they need. So I'll add a second, narrow interface, MenuHost, and TForm1 will inherit it privately. Private inheritance keeps those hooks out of the window's public face: only the window hands itself to the menus as a MenuHost. Outside code can't treat TForm1 as one. I could pass TForm1& straight to the menus, since that's what the old member functions effectively had, but that would just move the coupling around without narrowing it.

Several existing window functions become overrides: ReconnectIfLost, LineWaiting, ShowExchangeState and ReportIniWriteError. Those are what a menu that touches the port and the line needs. Other overrides are new and small. Window() returns the QMainWindow for parenting dialogs, and ReportNextIniWriteError clears iniErrorShown_, so a settings write after the port dialog can warn again. LogFileName and LogEnabled hand out references. ReadLiveNow, Trend and InstrumentShown map onto existing state. Some of these are probably for menus that will move later, not for ports and help. I'll still keep them thin forwarders so the interface stays honest about what it exposes.

Construction order matters. BuildMenus has to run in the constructor before ConnectHandlers, so the signal wiring can connect N4, N9, N11 and N12 to the menu objects. It must also come before FormCreate, which now calls ports_->ShowPortPaths() where it used to call the window's own ShowPortPaths. If the menus were built lazily, that call would dereference a null pointer. The menu objects must also outlive any dialog they open. Owning them in the window and declaring them after the pages they may depend on handles that.

Outside the header, the wiring file has to connect the menu items to the new owners. The screenshot grabber builds a PortsDialog from form.ports().SerialDevicesPresent() and form.ports().PortPathsNow(). The layout test stubs the dialog through f->ports().runPortsDialog. The header forward-declares PortsMenu and HelpMenu, and the full definitions get included in the source files that use them.

The test that triggers each menu action and checks lastHandler now expects &PortsMenu::N4Click for N4 instead of a TForm1 member. It sits in the same array as TForm1 handlers, so the handler type and the code that records lastHandler need a look to make sure a PortsMenu member can be stored and compared there. The test should confirm three things. Triggering N4 still runs the ports handler, with the dialog stubbed to return false so nothing is shown. The port-path hints are still filled in at start-up. Exit and help still respond to their items and shortcuts.